The row store holds 8 MB of rows in memory before it writes anything to its temporary file. Once it spills, it writes a megabyte at a time. That is more memory than ordinary datasets need. The in-memory budget should drop to about two megabytes, which is still enough for a typical build's datasets, and each spill to the file should be smaller.

Today BudgetAtStart takes KORVINET_ROWS_IN_MEMORY if it holds a positive number and otherwise falls back to a literal 8 * 1024 * 1024. The test cleanup and valuesComeBackAsTheyWent repeat that same literal. RowStore::write keeps the tail in memory up to the budget until a file exists. After that it spills at the smaller of the budget and 1024 * 1024. Two megabytes covers roughly 20,000 report rows, so an ordinary build still never touches the file. I will put the default in one public constant on RowStore, DefaultMemoryBudget, so the source and the tests stop carrying their own copies.

I will also lower the spill chunk to 512 * 1024, a quarter of the new budget, so that no single write holds the window for long. The environment override keeps working exactly as before, and a budget smaller than the chunk still wins through the min. The header comment should change from "the first few megabytes" to two megabytes. The tests should reset to the constant in cleanup and round-trip values under both the default budget and a budget of 1 byte.